Tests that fake OS failures on files do it by reassigning raw function pointers on a live stream, such as os_read_call or console_mode_call, with static state. That is fragile and exposes internals. Callers opening a file should be able to supply the OS read, write and console calls up front, so tests can substitute them cleanly.

Today File::open takes only path, mode and permission bits. It builds a File straight from the opened descriptor and path, so a stream always uses the real OS calls. The only way to fake a failure is to overwrite public members like os_read_call on the returned object. Captureless lambdas can't carry state, which is why the tests keep failing_code and asked in statics. I am moving those calls into an object passed in at construction, a StreamCalls with virtual read, write, console_mode and console_columns. So File::open gains a calls parameter that it places into the options handed to the File constructor. The header probably defaults this to StreamCalls::system(), and I still need to check that, so existing callers keep working.

The options hold only a pointer to calls, so the caller's object has to outlive the file. The tests declare calls before the file, so that holds there. The os_errors header has moved under errors/, and text helpers now come from base/text.h, so the includes change too. Tests should check that an injected read failure maps to the right error kind and message. They should also check that the file stays open afterward, so that clearing the failure lets the real read go on. Finally they should check that the console-mode query happens only once across many unbuffered reads.